When text is bound to a DECIMAL parameter, it is accepted too loosely. "0x10" gets stored as 16, and "nan" is accepted as a number but reaches the column as NULL. Binding text to a DECIMAL column should accept only an ordinary decimal number, possibly with surrounding spaces. Anything else should be refused with the invalid-character error, so bad input neither turns into a different value nor silently disappears.

In convertAssigned, text bound to a decimal is converted with std::strtod. The code rejects the text only when nothing was consumed or when characters trail the number. strtod also accepts hexadecimal forms, so "0x10" becomes 16, and it accepts "nan", which then lands in the column as NULL. That rule is too permissive. I want to route the text through parseNumber instead, which probably reads plain decimal numbers only. When it fails, the function returns early as it does today, leaving the value as text for the column to refuse. The comment says that refusal is -420. I'd rather use a shared parser than add special cases for "0x" and "nan" next to strtod, because strtod has other spellings ("inf", hex floats) that such checks would miss. I still need to confirm that parseNumber tolerates surrounding spaces.

The test should create a DECIMAL(9,2) table and bind "0x10" and "nan" through a prepared insert, expecting kSqlInvalidChar for both. It should then bind " 12.345 " and expect success, and check that exactly one row equals 12.34. That pins both the whitespace handling and the cut to the column's scale.